When a conversation grows past the agent's context limit, the compaction step does nothing today, so the whole conversation is still sent to the model. It should ask the model for a faithful, brief summary of the earlier exchange and record it, so that later turns can send that summary instead of the full history and fit within the limit. It should do this at most once per user message, and a failed summary should be reported rather than silently ignored.

Right now compact_conversation in the header is documented as a placeholder, and its definition just returns CompactionResult::Unchanged. The enum has Compacted and NoSummary, but nothing ever produces them. I want the function to send the model everything before the latest user message that has text, with no tools, and ask for a summary. It then records "context.compacted" with the seq just before the latest "msg.user" as its cut. The system text, the prompt, the no-summary error message and the 4000-token cap become named constants in the header. That way tests and any other callers can refer to them without copying the strings.

Edge cases decide when the function returns Unchanged: the session has no "msg.user", the latest text-bearing user message is the first one, or the previous summary's up_to_seq already reaches the cut. That last case keeps one turn from compacting repeatedly. A stop during the request records nothing and also gives Unchanged. A provider failure goes through record_model_failed. Timing that failure needs elapsed_ms, so that helper moves out of the turn loop's anonymous namespace and into its header. I am also documenting each enum value so the caller knows what was recorded for it. Tests should pin down the cut seq, the once-per-message guard, the opening-message case, and that nothing is recorded on cancel. An empty summary should yield NoSummary with "model.failed".